The player's -install and -uninstall modes only store or remove preferences and never touch file associations. The player keeps no record of which file types it can open, which ones the user wants it to open, or which ones it left alone because another program owns them. Install should record those lists. On a first run with no wishes, it should wish for every supported type not owned by another program. It should then run the association setup program that sits beside the player. Install must exit non-zero if that program cannot run or does not achieve every wish. Uninstall should run the setup program with no wishes before removing the keys.

Today the setup path is thin. RunSetupMode calls LoadPreferences, then SavePreferences, and on uninstall DeletePreferenceKeys, folding the results into one exit status. SavePreferences simply returns true after its save loop. Nothing in Configuration knows about file types: there is no table of extensions, no stored wishes, and no call to any external program. So an installed player is never associated with anything, and uninstall cannot undo an association made some other way.

The setup program reads and writes plain registry lists. Each list is a key under the preferences holding one dword 1 per extension name. I need three such keys: what the player can associate with, what is wished, and what was skipped because another program owns it. I will put the 87-row table of extensions and descriptions in the source, in the order the Settings dialog lists them. The constructor writes the can-associate list from that table every time the configuration is built. The wish list is loaded during LoadPreferences and saved during SavePreferences.

Writing a list through TRegistry would mean deleting every value and then writing each one, which can leave a half-written list if something fails partway. Instead I rewrite the key in one Modify of the HiveFile and replace the node's entries wholesale, dropping case-insensitive duplicates with SameName. Before modifying, I read the hive with Current(), so an unreadable hive raises and nothing is written. In memory, I keep the wish lists in a small case-insensitive sorted unique list, so Add, IndexOf and Delete behave like the old list class the dialog expects.

Several edge cases need care. If loading fails, saving must not wipe a good stored list, so associationsKnown_ only becomes true after a successful read. Until then, SaveAssociatedFileTypes keeps the stored list and reports success. A missing AssociatedFileTypes key is normal, but I must tell it apart from an unreadable hive, so on a failed open I probe the preferences key with KeyExists and let that raise. On FirstRun with an empty list, I wish for every associable type, move those where TRegExt's CheckExtension returns 2 into the not-associated list, clear FirstRun, and store both lists. The not-associated list is written only when it is non-empty. SavePreferences still tries to save the wish list when the preferences save throws, and otherwise returns whether the list was written.

SetFileAssociations runs the setter hidden from ProgramFolder, passing -debug when the debug mask is set. If the setter cannot start, it clears the list and fails. Otherwise it reloads the list and compares it with the wishes by count and upper-cased entry, so a dropped wish counts as failure. RunSetupMode needs to clear the wishes on uninstall, call the setter after saving, and print a separate message for each failure. The header needs the key constants, the setter name and the new declarations. After install, FirstRun is now 0 rather than 1.

Tests should copy or link the player into a folder holding a recording setter. A plain install should run the setter once with no arguments, pass all 87 types as wishes (86 commas), and leave 87 stored entries. A setter that drops .MP4 should produce a non-zero exit with 86 entries left. An install with no setter present should fail but keep the stored preferences, with FirstRun at 0. An uninstall should run the setter with empty wishes and remove the product's keys while leaving the other key in place.